Two places turn a system error number into English text, and they each do it on their own. One is the encoded-output checks, which report a failed read or a missing output. The other is the folder-creation path in the OS utilities. Both should share one helper, so that every message reads the same way, including the fallback for an unknown error number. That helper should live with the other system utilities.

This file has a local errorText in its anonymous namespace. It calls strerrordesc_np, which gives the English description no matter what locale is set. When that returns null it falls back to "error " plus StringUtil::int_to_str. OSUtil::MakeFolder has the same logic inline in its fail lambda, using std::to_string instead. That makes two copies of one idea that could drift apart. I'm moving it into OSUtil as a public static ErrorText, documented as the C library's English text, or "error N" when there is none. MakeFolder's lambda then calls ErrorText. Here I drop errorText and call OSUtil::ErrorText in outputLength's open failure and in movedFailure's not-found branch, which means including Util/OSUtil.h.

The messages should not change. "the output cannot be read: " and "the output cannot be found: " keep their prefixes, and ENOENT/ENOTDIR still map to "the output is gone" without calling the helper. The fallback's digits should match as well, since int_to_str and std::to_string probably format plain ints alike, though that is worth a look. A test should pin ErrorText on a known code, such as ENOENT giving "No such file or directory". It should also check that a number with no text yields "error " followed by that number. Finally, one of this file's failure strings should keep its prefix followed by the helper's output.